A replay file is read afresh each time a run loads it: when the window reckons the replay's length, and again when a seek back restarts the run. A pipe can be read only once, and a file may change between reads, so later runs can play different data or none. Every run should play exactly the data read the first time.

Today load_replay opens the named file itself and reads it with read_replay_text. That routine works through state.replay_file and writes straight into state.replay_buffer and state.replay_length. So each call to run_once goes back to the file, including the calls after a seek back. A FIFO would give nothing the second time, and an edited file would give other bytes. My fix is to read the file once into a value that the caller keeps, then have every run copy from it. The alternative, caching inside the replay module's state, would not last, because reset_program_state runs at the start of each run and probably clears it.

I'm splitting the load into two parts. A quiet read_replay_bytes fills a vector under the same text rules and sets a readable flag. load_replay_bytes then prints the same messages and allocates the buffer, clamping the copy to REPLAY_CAPACITY. read_replay_text takes the FILE* and the vector, and it must still return false only when ferror is set and nothing was read. A directory counts as unreadable. A failed read clears what was kept. The run code has to read the bytes once and pass them into run_once. Tests should check that a restart after a seek back plays identical bytes from a pipe, and that an unreadable file still prints "Unable to open file".